The WAL-mode test where a backup is copied over the open file checks that saves are refused through an edit-and-post on a dataset opened before the copy, plus a transaction. That dataset stays open across the copy, so the test also covers a read in progress, which a separate test already covers. I want it to check only that a plain save is refused with the file-damaged message and that the file comes back whole after a restart.

Right now ABackupCopiedOverAFileInWalModeStopsEverySaveAndComesBackWhole opens a Query on item_id=2 right after reopening the connection. It then puts saves into the log and copies the backup in. After the damaged-file check on the sum select, it edits item_count to 99 and expects Post to fail with FileDamagedMessage(path), and it expects constructing a Transaction to fail the same way. Because the Query stays open across the copy, the connection probably still has a statement or read in progress when the backup lands. That is the situation AFileCopiedOverTheOpenOneGivesAnErrorNotASignal is about, and this test is about saves in WAL mode. It also ties the test to how the dataset layer posts, which adds nothing to "every save stops".

I'll drop the Query and check a save directly instead: file.conn.Execute of an update on item_count, expecting exactly FileDamagedMessage(path). The sum select check stays as it is, and so do the Checkpoint, Close and reopen that follow. With no dataset open, the Close after the checkpoint no longer has an open query alongside it. Dropping the Transaction assertion needs care. Whether beginning a transaction on a damaged file is covered elsewhere still needs a look before I drop it here. The test should pin down that an ordinary update is refused with the exact message, and that after restarting the file holds the backup as it was copied in. While I'm in this file, I'll shorten the comment in the earlier test to one line that still says mapped pages would end it, without naming the child process. That change touches no behaviour.